The port contract tests check that an idle, healthy printer keeps reporting ready. They only ever run it with prompt replies. On Windows 9x the status thread probes an idle printer from time to time to see whether it is still there. A reply that arrives late, as on a busy machine, could make the port declare the printer silent or faulty. Nothing catches that today. I want the suite to show that one late reply to such a probe does not turn a healthy idle printer into a fault.

AnIdlePrinterStaysReady claims the printer and waits for GetStatus to report 0. It then loops for 15000 ms, counting any nonzero status as a fault and counting failed writes, and expects both counts to be zero. The simulator always answers promptly in this test. So the silence check that the status thread runs against an idle printer is never tested against a slow answer. Per the rig helpers, the Windows 9x silence test probes an idle printer every third pass. A delayed reply there is exactly the case that could be mistaken for a vanished printer.

I don't want to copy the idle loop. I'll turn the test body into a plain function that takes the idle duration and an optional simulator command. After the port reports ready, it sends that command with g_sim.Do and asserts it succeeded. The existing test becomes a call with 15000 and no setup, so it behaves as before. The new test passes "set delay 250" and a shorter 8000 ms window. It skips itself through GTEST_SKIP unless rig::ProbesAnIdlePrinter() says the current OS kind probes an idle printer, which the rig defines as Windows 9x only. I also guard it with PORT_RIG_PROBES_IDLE_PRINTER, so it only compiles where the rig defines that hook.

The function uses ASSERT_TRUE, so it must return void, and a failed ASSERT inside it only ends the helper, not the test. That is probably fine here, because nothing in the test bodies follows the call. The test should pin down zero faults and zero failed writes throughout the window, with the delay applied only after the printer is ready. Then the initial wait is unaffected by the delay.